Printing a Levey-Jennings or X-B chart on a page printer has three problems. The job always shows in the print queue as "Specimen" rather than the chart's own title. When there is no printer, or the job fails, the user gets no message. In the table of runs under each chart, values with three decimals are wider than their cells and run into their neighbours. The job should carry the same title that is printed on the page. A failure should tell the user, in their language, that the report was not printed. The run table should stay readable at any precision, while short values keep their current layout.

PrintLjChartPage builds its title in two places. The X-B branch picks "X-B质控图"/"X-B QC Graph" and so on inline. The other branch prints " " plus TitleText(lang, d.fileNo). Meanwhile dev->StartDoc is always given "Specimen", so the queue entry has nothing to do with the page. I'll compute the title once, before anything is drawn, in a small function that takes the data, language and xb flag. It feeds StartDoc, both on-page headings and the failure sentence. The X-B heading keeps its text, and the L-J heading keeps its leading space. The X-R chart gets a matching title function in its own file, so the two page printers behave alike.

On failure the function currently returns false when there is no default printer, device or DC. It returns true unconditionally after EndDoc, so a job the device rejected looks like a success. The print_notice header probably already offers ReportNotPrintedSentence, FinishPageJob and NoPageDeviceResult for this purpose. I'll build the sentence from the job title up front. Both exits then go through FinishPageJob: the early one with NoPageDeviceResult(), the normal one with dev->Result(). I still need to check that FinishPageJob returns false for the no-device case, so callers relying on the old false keep working.

The run table draws a label column of width GW plus fifteen GW-wide cells, places the text at GX + (col + 0.1) * GW + inset, and wraps after col == 15. Nothing in that depends on how wide the text is. With three decimals the value string outgrows GW and collides with the next cell. Shrinking the f8 font would hurt legibility for everyone. Dropping decimals would change what is reported. So I'll size the cells to their contents instead.

Before the loop, I'll measure each run's short date and formatted value with the selected font and take the widest. Runs with a negative value are skipped, since those are not printed. The cell width becomes max(GW, widest + GW/5 + 2*|inset|). Taking the absolute value matters because TableTextInset may be negative for some printers. The per-row count is 16*GW/cellW - 1 clamped to 1..15, and the divisor is guarded against zero. The label column stays GW wide at GX. Cell borders start at GX + GW and step by cellW, plus a separate vertical line at GX. The horizontal rules end at GX + GW + perRow*cellW. The wrap test compares against perRow instead of 15.

The key edge case is the ordinary one: when every string fits, cellW equals GW and perRow is 15. The rules then still end at GX + 16*GW, the verticals land at the same seventeen positions, and each text x works out to GX + (col + 0.1)*GW + inset as before. Existing print-outs are unchanged. At the other extreme a very wide value still gets one cell per row rather than zero. A chart with no printable runs leaves widest at 0 and falls back to GW.

A test should pin down several things. The job title matches the heading for both the X-B and the L-J case. With one- or two-decimal values the grid and text positions match the old layout exactly. Three-decimal values give fewer than 15 cells per row, and no text extent crosses into the next cell. perRow never drops below 1. A missing printer, or a device result reporting failure, produces the not-printed notice naming the chart title, and the function reports failure.